Today the File menu only moves stakes and counts from a client computer to the main one. There is no way to save the whole book, meaning every draw, account, setting and the audit log, onto a drive, and no way to bring it back on a replacement computer. Operators need a full backup and a full restore from the main window's menus. Both should use the same drive dialog. After a restore the new machine should show the same customers and totals as the old one. A restore must be refused into a book that already holds data, so nothing gets overwritten by accident.

The GUI test for the drive dialog currently drives Backup, Restore and Start through the main window's actions, and each of those reuses Form3 with a drive combo and a Command1 button. The full backup is a new pair of menu actions on top of that dialog. I want a test at the menu level that proves the wiring end to end, not only the tool underneath. The new texts live together in a separate header for review, tools/backuptexts.h. The full-backup logic lives in tools/fullbackup.h. So the test includes both, and I sort the includes while I am there.

The first half of the test bets once and triggers the mFullBackup action. It checks that the dialog title equals FullBackupMenuText and that Drive1 is visible. It picks our temporary drive and presses Return in the combo, the way operators work. The first list line should read FullBackupDoneText, and the dialog should then close itself. Next I snapshot the book folder with folderBytes and trigger mFullRestore on the same, non-empty book. The title should be FullRestoreMenuText. Clicking Command1 must leave exactly one line, BookNotEmptyText, and the folder must be byte-for-byte unchanged. That refusal is the edge case that matters most, because restoring into live data would destroy it.

The second half stands in for another computer. It builds a fresh TempBook and Session and constructs a second Form1 over them. It calls finishStartup and sets instant grow-in so the window appears without animation. It triggers mFullRestore on that form and fetches the Form3 through dispatch by WindowId::Backup. The drive path is not on that form's own list, so I add it to Drive1 by hand and select it. After Command1, List1 should read FullRestoreDoneText, and the fresh folder's bytes should equal the kept snapshot. The window should also reload from the restored data: Combo2 should list "x" at index 0 and Text8 should read "150.00". Without that refresh the restore would look as if it had failed.

I still need to check that Form1 creates actions named mFullBackup and mFullRestore. Form3 has to take its title and done/refused texts from the new header, and Form1 has to reload after a full restore. The batch and store-level tests cover the file contents and the audit log in more depth, so this test stays focused on the menus, the refusal and the refreshed window.